A secondary window, such as one listing trips or exceptions, has no way to send the user back to the main window. It cannot open a card folder at a particular day, and it cannot point the map at a place. Users want to pick a row in such a window and see that day's trips in the main window, or that spot on the map, without finding it there by hand.

The Shell interface is everything a secondary window or menu handler can reach: settings, folders, the desktop seam, texts, the card and selected days, rescan, progress and centring a window. Nothing in it moves the main window to a card's day or to a map position. Windows must never reach the main window directly, so a window cannot do either today. I'll add two pure virtuals to Shell: one opening a card folder at a CalendarDate, the other centring the map on a latitude and longitude. That needs common/iso_date.h for CalendarDate. Passing a CalendarDate rather than a QDate keeps the interface in the project's own date type. MainShell can convert the date and forward it to the main window's open-card-at-day routine.

The edge cases belong in the comment. A folder other than the current card opens as the card image. A day with no day file selects the last one before it. Centring on a place should probably zoom in, and the next selection should fit the view to its trips again. Every Shell implementation has to follow, including the fake used in window tests. The fake should record the folder and day it is asked to open and each map centre, so window tests can assert on them. A main-window test should pin down that centring through the shell puts the pane's view centre exactly on the projected point.